While recording, every received byte is copied twice: once into the recent-history ring and once into a staging block that is then copied again into the writer's queue. Recording should be able to hand the writer records that already sit in shared memory, without another copy. The records must still reach the file in the order given, mixed freely with ordinary appends. Times must count from the recording's start. The shared memory must be released once the records are written.

Today `Writer` keeps a single string, `queue_`. Both `append` and `append_raw_block` copy into it, and `run` swaps it out whole. `Recording` keeps its own staging block and subtracts `live_start_` from each time before appending. So the ring and the recording each hold the bytes, with different time bases. I want `Recording` to write only into the ring and then pass the ring's chunks on as they are, with the chunk's owner kept alive.

Passing shared chunks means the queue becomes a sequence of parts. Each part pairs a `shared_ptr` owner with a view. Small copied appends still collect in a tail string, and that tail is closed into its own part before a shared part is queued, so the order holds. The byte limit counts `queued_` rather than one string's size. The shared records carry absolute times that the writer cannot change in place. The constructor therefore takes an origin, and the writer probably rebases each record's time as it copies parts into its batch. That applies to copied and shared records alike. Since the queue now has many small pieces, I also want the wake-up sent once per filling instead of on every append once the queue has reached `k_wake_at`.

The test should mix the two paths: plain appends before and after a shared block that holds two records. The caller drops its own reference right after handing the block over. After `drain`, a `weak_ptr` to the block should have expired. The file should then show all five records in order, with times shifted by the 4'000 origin to 0, 999, 1'000, 1'001 and 1'002. The last kind should still be `sent`, and there should be no stop reason.